The table-driven test for moved waypoints in the GPX writer is hard to read and hard to extend. Each expected string spells out the new `<wpt lat=… lon=…>` tag and the GSAK old-coordinates element by hand. The element is glued together from two partial strings with the values wedged between them. It is easy to mistype a closing tag or miss which row differs from which. Please restate the expected outputs so that each row shows at a glance only what is special about it. The test must still check exactly the same strings as it does today.

The test `MovedWaypointHasTheNewPlaceInItsTagAndTheOldInTheGsakElement` runs a table of rows through `MovedWaypoint(row.wpt, row.lat, row.lon)` and compares each result with `row.expected`. Right now two string constants help build the expected values. `gsak` is the opening of the `gsak:wptExtension` element with its namespace, plus the opening `<gsak:LatBeforeCorrect>`. `end` closes the longitude element and the extension. Every row writes out the middle by hand: the old latitude, the closing latitude tag, the opening longitude tag and the old longitude. Several rows also repeat the literal `<wpt lat="50.20575" lon="-008.76130">`. Two rows cannot use `gsak` at all, because their waypoint already carries its own extension: one with `xmlns:gsak="v4"` and one without a namespace. Those rows write the inner tags out in full and reuse only `end`.

So nothing in the code under test is wrong. The noise is in the test. The lat and lon values are the only thing that really changes between rows, and they sit in the middle of tag fragments, split across concatenations. I want a small lambda, `before(lat, lon, whole)`. It returns the whole GSAK element with the two old values. When `whole` is false it returns only the part from `<gsak:LatBeforeCorrect>` through the closing `</gsak:wptExtension>`. That tail form fits the two rows where the extension opening belongs to the input waypoint. Next to it goes a constant `moved` for the usual new `<wpt>` tag.

I could have kept `gsak` and `end` and only added a constant for the middle tags. But then each row still interleaves values with fragments, which is the thing I want to get rid of. I could also split the lambda into two helpers, one for the full element and one for the tail. One boolean defaulting to true keeps the common call short, and the two special rows read plainly as `before("1", "2", false)` and `before("48.7", "9.1", false)`.

Some rows must keep their literal tags. The row with lon first and single quotes keeps the input's attribute order, quoting and spacing, so `moved` does not fit it. The same goes for the escaping row, whose new tag holds `&quot;&lt;&amp;` and `&apos;3`. Both still use `before` for the GSAK part. The rows with no lat attribute, and with lat only inside `<desc>`, need empty old values. `before("", "8.2")` and `before("", "")` produce the empty `LatBeforeCorrect` and `LonBeforeCorrect` elements the old strings had. In the row that was already corrected by GSAK, the same tail appears in both the input and the expected output. That shows the posted coordinates stay untouched. Only the `<wpt>` tag changes to `moved`.

I have to make sure every rebuilt string is character-for-character the same as before. The full form has to reproduce the namespace URL exactly. I split that literal over two source lines inside the ternary, and the pieces must join without a stray space. The `\r\n` separators and the trailing `"\n"` and `" "` have to stay where they were. The loop, the row struct and the function under test do not change.

This change does not add new assertions. The test should still check the same cases: the new place in the tag, the old place in the GSAK element, insertion into an existing extension, escaping of the moves-file text, and keeping earlier GSAK corrections. If every row still passes unchanged after the rewrite, that confirms the helpers produce the same expectations.